The show-file writer and the show-log writer each carry their own copy of the same background-thread machinery: queue, mutex, wake and idle signals, ticket counting, drain on shutdown. They should share one implementation so a fix in one cannot be missed in the other. The two must still differ in one way. A newer save of the show file may replace an older one that is still waiting, but the show log must write every event it is given, in order, even when several pile up behind a slow write.

Today `TShowLogWriter` and `TShowFileWriter` each declare their own `TJob`, deque, `m_writing`/`m_stop` flags, `m_asked` counter and `Run` loop. In the log writer, `Run` pops the front job, drops the lock, calls `AppendLogLine` inside a try that turns an exception into the error text, stores `m_latest`, and calls `m_written` with the lock released. The destructor sets `m_stop` but still drains whatever waits, so "Program Ended" lands last. I want both classes to hold a single `TWriterThread` and forward `Append`/`Write`, `Wait` and `Latest` to it, and in the file writer `Asked` as well. That drops the deleted copy operations and hand-written destructors, because the member's own destructor drains and joins.

The catch is merging. For the show file, only the newest content matters, so the shared thread probably collapses waiting saves. For the log, collapsing would silently lose events. Rather than keep two loops, I give the shared thread a merge mode and build the log writer with `WriteMerge::KeepEvery`, passing `AppendLogLine` as the write function. I still need to check that the shared loop keeps the log's behaviour: the exception-to-error handling, the callback run without the mutex held, and idle notified only once the queue is empty and nothing is being written.

The test should pin the exact case where merging would show up. The `written` callback blocks after the first line, and the test waits until that first call has happened before appending three more, so those three are queued behind a write already under way. Blocking inside the callback also depends on the callback running unlocked; otherwise `Append` would deadlock. After release, `Wait` must see the callback run four times. `Latest` must carry the last ticket and no error, and the read-back log must hold all four events in order with nothing skipped.